A page's script can append any number of resources to the HTTP pipe's request manager in one go, and nothing bounds or charges them the way other deferred work is. Each application needs the same per-page admission limit, enforced correctly even when a resource is released off the main thread.

AppQuota already does per-application admission: `Take` refuses once a count reaches `perApp_`, `Give` decrements, and `Counter` grows the `counts_` array by slot on demand. The comment says it is main-thread only, and nothing guards `counts_`. The request manager keeps its resources by priority, so the FIFO AppQueue does not fit, but AppQuota does. The catch is that its entries probably go away on another thread when a request finishes or is dropped. A `Give` there could race a main-thread `Take` that is regrowing `counts_`.

I could post every release back to the main thread, but that adds plumbing and frees slots late. A mutex inside AppQuota covers every caller at once, including the const `Count`, since the member is a pointer. AppQueue stays main-thread only. I forward-declare `Mutex` to keep the header light. The destructor frees the lock only if `Mutex_Create` returned one. I still need to check that `CLock` tolerates a null lock and that AppQuota cannot be copied, since a copy would destroy the lock twice. The test appends 2100 resources in one call and expects "taken 2048, refused 52".